The AVX2 check in the key-order code is private to that file, so other join code cannot ask whether the processor has AVX2. Work elsewhere that wants AVX2-specific paths needs the same once-only check on x86-64, without duplicating the CPU probe.

Today has_avx2 lives inside the anonymous namespace, within the x86-64-only block next to in_order_avx2. That block also holds the target("avx2") helpers. has_avx2 caches the answer of __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static, so the probe runs once. Because it has internal linkage, another translation unit cannot call it. The join entries file is about to include immintrin.h, and it already includes the key-order header, probably to pick AVX2 code itself. A second copy of the probe there would work, but it would run its own initialisation and could drift from this one.

So I move has_avx2 after the anonymous namespace closes, still inside #if defined(__x86_64__), and declare it in the header under the same guard. The in_order_here dispatch keeps calling it unchanged, since the header's declaration makes it visible there even though its definition now comes later. Non-x86 builds must not see the declaration. A test should check that both callers agree and that non-x86 builds still compile.